When a user changes the secondary beam spans, the primary beam's effective spacing (its tributary width) keeps its old value. Make the sample's 9 m bay 10 m and the primary beam is still designed for 9000 mm, with nothing telling the user. The effective spacing should follow the secondary spans when it was simply the span, but a width the user chose on purpose should stay. Where an internal primary beam's width differs noticeably from its bays, the user should get a note. It must not be a warning, because the width may be intended and the analysis should still run.

Today TGeometry holds PrimaryEffectiveSpacing as its own number, next to SpacingSide1, SpacingSide2, IsSide2SameAsSide1 and IsEdgeBeam. It probably never looks at the spans again once it is set, so after a span edit the primary beam is quietly analysed with a stale tributary width. I want three things on the geometry. The first says what width the spans imply. The second brings the width along after an edit. The third gives the user a note when the two disagree. Each needs pinning down in the geometry tests.

The implied width depends on the sides. With the sides the same, it is side 1's span, and side 2 plays no part. Side 2 can hold a stale value left from before the sides were made the same, so reading it would be wrong. With different sides, an internal beam carries half of each bay, so the width is their mean. An edge beam has one bay, so its width is the side-1 span. I'll test this with spans of 9000 and 7000: the expected width is 9000 with the same sides, 8000 with different sides, and back to 9000 for an edge beam.

Following the spans takes a before-and-after pair rather than the new geometry alone. The question is whether the old width was the old span, and only the old state can answer it. With the same sides, the width follows only if before's width equalled before's implied width to 0.001 mm, the precision a field shows. So 9000.0004 counts as 9000, while a deliberate 8000 stays when the bay goes to 10000. With different sides it always follows, to the mean, or to side 1 for an edge beam. The method returns whether it changed anything and sets IsChanged to match, so the caller can mark the project dirty. Probably the place that applies a span edit calls it, and that still needs a look. Recomputing the width unconditionally is the obvious alternative, but it would wipe out widths users enter on purpose.

The disagreement is a note, not a warning. The project tests already treat warnings as stopping an analysis, and an intended width must not do that. So the note stays out of what IsOK puts into Status. The test checks that no error-list line mentions "differs" even when the note is present. The note applies only to an internal beam on a floor that has a primary beam. An edge beam's width legitimately differs, and without a primary beam the value means nothing.

The threshold is more than 1 % from the implied width, and the boundary needs its own cases. A width of 9900 against a 10000 span is exactly 1 %, so it gets no note, while 9899 does. A width wider than the bay is noted too. For different sides, a width at the mean of 10000 and 8000 gets no note, while one equal to a single bay is compared against 9000. The text names both numbers in millimetres. For example: "Primary beam effective spacing (9000 mm) differs from the secondary beam span (10000 mm)".

I'll drive the follow and note tests from tables of cases under SCOPED_TRACE. The note cases carry a std::function that edits a typical floor, so the test file needs to include <functional>. The follow cases copy the before geometry with Assign, change the spans, and clear IsChanged before calling the method. Then each case can assert the width, the returned flag and IsChanged against each other.